The command-line report prints only the Car Summary, or the Weight Transfer figures when a g is given. The app's Suspension Travel table cannot be had without opening the window. That table gives roll center, camber and half-track change from 0 to 4 degrees of roll and from 2 inches up to 3 inches down. I want veltrace-report to print that table on request, as text or as JSON, so it can be scripted or pasted into a spreadsheet like the summary.

Today runReport parses its options into ReportOptions, which holds the path, an optional g, the bank and a json flag. It reads the car with readCarFile, builds a CarReport through buildReport and prints it. Nothing in that path reaches the travel sweep. The computation itself probably belongs in its own unit, included here, so the table comes from the same figures the window uses. That unit would hold travelOfCar and a text and a JSON formatter, each taking the result and the path. I am adding a --travel switch that sets a new travel field on ReportOptions. After the car file is read successfully, the switch prints the travel table and returns 0 before buildReport runs. --json still picks the format. A bad file still fails with the same file error and exit 1, because the early return comes after the read.

I am not folding travel into CarReport. The summary and the travel table are different reports, and carrying the sweep through buildReport would cost time on every summary run and clutter its JSON. Taking the branch early means --g and --bank are parsed but ignored when --travel is given. That should probably be said in the help, or at least noted. The usage line and kHelp both need the new switch. Tests should check that the switch parses, that text and JSON output match the formatters for a sample car, that an unreadable file still returns 1, and that the usage string names --travel.